When a run stops partway through, such as a disk error or a missing file, the league's published files are left half-written: some are new, some old, some truncated. Two runs on the same league folder can also interleave their writes. A stopped run should leave the previous run's publications intact, and concurrent runs should take turns.

Today goRun clears the folder cache, saves the settings, and then opens Upsets.txt, TopResults.txt and the period and leader outputs one after another with openOutput, which empties each file as it opens it. A Stop thrown anywhere after the first open leaves a mix of emptied, rewritten and untouched files. Nothing stops a second process from writing the same files at the same time. I'll take a LeagueHold right after setting the go colour, so the settings save and everything after it runs under the hold. Then I'll open a PublishingScope before the first output, so every openOutput writes a ".new" twin. I'll call publishing.complete() only after publishLeaders, so the twins are renamed into place together, and a stop lets the scope abandon them.

The settings save stays outside publishing, and so does the index save, which goes to the user's cache and not the league folder. windowLoad needs the same treatment for its three lists. Tests should throw midway and check that the old files survive unchanged with no ".new" left behind. They should also pin down that a held folder waits and then stops with "Permission denied" once the wait runs out.